The test helper that starts k3drawd keeps a raw process id and output file descriptor and drives kill, wait and close by hand. Its start-up failure message also omits the daemon's error output. The helper should own the running daemon as a single object, and the failure message should include what k3drawd wrote as errors.

Right now DrawdProcess holds a pid_t and an output descriptor filled by launchDrawd, and reads that descriptor with readOutput until reportedPort finds a port. stop() calls ::kill, waitForExit and ::close itself, then resets both fields to -1. isRunning() is just m_pid > 0. The state is spread over two integers that must stay in sync, and the header needs sys/types.h only for pid_t. I want one owner instead: a std::unique_ptr to a ChildProcess, forward-declared in the header so the header stops pulling in process details. Then isRunning() is simply whether that pointer is set, so it moves into the source file. stop() delegates to the child's stop(signal) and resets the pointer.

start() now builds the TZ entry for the environment itself and uses readUntil on the child's output. On failure the message appends errors() as well. restart() should keep working unchanged on top of isRunning(). A test should pin down that stop on a helper that never started returns -1, that a stopped helper reports not running and can restart, and that a failed start carries the daemon's error text.